The game's text output is written straight to the standard C++ streams, so the price events, windfall events, market/standings printers and the console all depend on `std::ostream`. We want all game output to go through the project's own console output abstraction instead, and the tests to capture output through it as well. That way output handling lives in one place and stays consistent, including the CP850 text.

Right now the event functions (depressionLevy, ownerBonus, ministerGift, sponsorReward, newItemArrives, mayorAddsUnits), printStandings/printMarket and the round-opening code all take a `std::ostream&`. Console::out() hands one out too. The tests capture what is printed with `std::ostringstream` and compare `.str()` against cp850 strings. I'm moving every one of these signatures to `Output&` from console/output.hpp, and replacing the stringstreams with the string-backed Output from console/string_io.hpp. The headers then include output.hpp instead of `<ostream>`. In this price-events test, that means the `PriceEvent` function-pointer alias changes and each case builds a `StringOutput`. The event functions themselves are probably declared elsewhere and need the same signature change.

The `<<` chains in the event code need `Output` to support the same insertions the code already uses: string literals, `_cp850` strings and integers. I should confirm that before relying on it. ScriptedConsole swaps its istringstream and ostringstream for `StringSource` and `StringOutput`. Its `output()` loses `const`, which suggests `StringOutput::str()` isn't const, probably because it flushes. The tests should pin down that the captured text is byte-identical to before. The existing expectations on `out.str()` and the sponsor-list strings do exactly that, so they stay unchanged. Only how the text is captured changes.